The noise-character check in IsNoise does not match the project's formatting rules. Its ASCII letter-or-digit test runs past the line-length limit, and its switch packs several case labels onto one line. I want it laid out the way the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later edits give small, readable diffs.

IsNoise treats whitespace as noise, then any ASCII character that is not a digit or a Latin letter. Above ASCII it uses a switch over a fixed set of punctuation code points: inverted exclamation, guillemets, middle dot, inverted question mark, en and em dashes, curly quotes and the ellipsis. The logic is fine. The problem is only layout. The boolean runs longer than the column limit, and the case labels are grouped several to a line, which the formatter would split up. Other files appear to be getting the same kind of reflow.

I will break the boolean after the equals sign and put each case label on its own line. The return statements go on the same line as the last label and as default, which short case labels probably allow. I will keep the same code points and the same return values. A test only needs to confirm that every listed code point and every ASCII class gives the same result as before. A formatter check should then report no changes.